Word suggestions ("Vorschläge") today draw only on the built-in word table and the words in the open document. They forget what the person wrote as soon as the program closes. Suggestions should learn the person's own words and word pairs across runs, kept in the state folder. Only typed or chosen words should count, never pasted text. Nothing should be read while suggestions stay off.

Right now WordCompletion builds a DocumentWordTracker over the word table when it becomes active and offers words from it. Nothing it sees outlives the run. I want it to keep a LearnedWords collection, owned through a unique_ptr so the header only needs a forward declaration. The words a person types or picks go into it. A word counts as typed when a key just typed is not a letter and the character before it is one. I read back a bounded stretch before the caret and take the prefix and the previous word from the context. I only do this when completion is active and nothing is selected. Words chosen from the strip are learned in choose(). A learned() signal lets the keeper mark the words as changed.

Learning only from keyTyped() and choose() is what keeps pasted text out. Watching document changes would not do that. Reading the stored words is a source function, std::function, that the keeper sets. The function runs once, when completion first comes on, so with it off nothing is read. The keeper clears the source in its destructor, because the program may outlive it. The source has to be set before the settings are restored, since they may switch suggestions on at once. Tests should cover these cases:
- A word ended by a space is learned, together with its predecessor.
- Nothing is learned while completion is off or text is selected.
- The source is read exactly once.